The desktop size limits and defaults are defined in two places. The design-samples settings keep their own default page and pixel sizes and their own maxima for values read from the ini file. The schema desktop keeps separate limits, and those are what a schema file can actually hold. Because the two sets can drift apart, a default desktop chosen in the settings window or read from the ini file may not match what the desktop really allows. The desktop, the settings, and the ini reading should all take their defaults and limits from one place.

Today TDesignSamples declares its own InitDesktopWPag/HPag (4 and 2), InitDesktopWPix/HPix (4000 and 2000), MaxDesktopPag (100) and MaxDesktopPix (100000). The comment on the maxima says they keep pixels times any zoom in range. The Desktop…Pag/Pix text members start as the string literals "4", "2", "4000" and "2000", and the Old… copies start from the Init constants. Meanwhile TfrmDesign::SetDesktopSize already clamps against TSchemaDesktop::MaxPages, MaxPixels and the Min…Pix values. The result is two independent sources of truth: ini reading and the settings texts use one, and the desktop that a schema file holds uses the other.

I will drop the desktop size constants from this class and make the header include editor/SchemaDesktop.h. The default texts become QString::number of TSchemaDesktop::DefaultWidthPag, DefaultHeightPag, DefaultWidthPix and DefaultHeightPix, so the literals can no longer disagree with the numbers. The Old… values use the same constants. I prefer this over keeping the constants here and making TSchemaDesktop refer to them, because the desktop is the thing that defines what a schema can store. The samples are only a settings layer on top of it. The colour defaults are not desktop geometry, so they stay as they are.

Other code has to change with this. ReadSettings must pass TSchemaDesktop::DefaultWidthPag and the other defaults, plus MaxPages and MaxPixels, to ReadSizeText. TfrmDesign::InitialDesktopSize must stop using TDesignSamples::MaxDesktopPag/Pix and its local default names. The settings window's size validation also needs a look, since it probably referred to these limits. I should search the project for any remaining uses of the removed names. Adding the include to this header pulls SchemaDesktop.h into everything that includes it, which seems acceptable but is worth keeping in mind.

A test should check that a fresh samples set shows texts equal to the TSchemaDesktop defaults. It should also check that ini values above MaxPages or MaxPixels fall back to those same defaults. For a new design, the initial desktop size built from the default texts should round-trip through SetDesktopSize without being clamped.